The viewer's core class for an open trajectory file is simply called `Trajectory`. That name is too generic: it does not say that this is the viewer's view of a file (the scene it shows, how it follows a growing file, when it reopens). It also gets in the way wherever viewer code is read next to other trajectory code in the project. I want the class and its header renamed to something that clearly marks it as the viewer's displayed trajectory. Every user, including the tests, should move to the new name with no change in behaviour.

Today `rv::view::Trajectory`, declared in `viewer/core/Trajectory.h`, wraps a `QZSceneFile`. It remembers the path and the file's identity (device, inode, size from `stat`) and shows scene 1 on construction. `show(k)` picks the scene. `follow()` reports a nested `Change` of `None`, `Grew` or `Reopened`. `reads(path)` tells whether another name points at the same inode. Besides these it offers `drawList`, `legend` and `time`. `LiveTrajectory` builds these objects for the target name and for runs still being written; the viewer application hands out pointers to them, and the offline render path takes a reference.

The problem is the name, not the behaviour. "Trajectory" says nothing about the class holding a current scene and a follow policy. A bare `Trajectory` in viewer code is easy to confuse with other trajectory notions in the project. The render entry file pulls everything in with `using namespace rv::view`, which makes an unqualified `Trajectory` there depend on whatever else is visible. Probably this is where ambiguity would bite first. A name that says "the trajectory as the viewer shows it" removes the doubt at every use.

I could leave the name and qualify each use as `view::Trajectory`, or add an alias. But that fixes the reader's confusion only at the sites I remember to touch, and it leaves the header name misleading. A real rename of the class, constructor, out-of-line members and header file is mechanical and leaves no second spelling behind. While I am in the render file I will also replace the `using namespace rv::view` with an enclosing `namespace rv::view { ... }` block. Then its names resolve inside the namespace rather than being dumped into the global scope. `LiveTrajectory` keeps its name: it is already distinct and describes the following of a name across runs.

There is no behavioural edge case, but there are spelling ones. `Change` is nested, so every `Trajectory::Change::None`, `Grew` and `Reopened` must become the new qualified form. That includes both switch statements in `LiveTrajectory::follow` and `followRun`, which must stay exhaustive. The static `IdentityOf` and its `Identity` return type also need the new qualification in the source file. The `std::unique_ptr` members and the `make_unique` calls in `LiveTrajectory`'s constructor, `openRun`, `follow`, `followRun` and `endRun` change type. The const and non-const `trajectory()` accessors in the viewer application change their return types. The render code's local reference changes too. The time-consistency test that builds a `view::Trajectory` to read `time()` needs updating, and so do the include lines that name the old header. Other includes of the old header may remain, and I still need to search for them.

In the follow test, the include, the `ExpectShowsPatternScene` parameter type, the local objects and every `Change` comparison move to the new name. The test suite name `TrajectoryFollow` can stay, since it describes what is tested rather than naming the type.

The tests should keep pinning down exactly what they pin down now. A file grown a few bytes at a time reports only whole scenes, and `follow()` never says `Reopened` while it grows. It settles to `None` once the file is complete. A file replaced by a shorter one of another shape, or cut short in place, is `Reopened`, and the shown scene is clamped to the last whole scene. A missing file makes `follow()` throw while the last scene stays visible, and the file reopens once it is back. If all of this passes unchanged, together with the time test, the rename is pure.